Many test fixtures build the same body table by hand: resize model.bodies(), allocate a KagBody per slot and set its id to its index. The copies drift in small ways and clutter each setup. I want one shared way to fill a model's body table so every fixture builds it the same way.

The materials test fixture resizes model.bodies() to 2, then loops to allocate a new KagBody for each slot and call setId(i). At least eight other test files, plus a benchmark-style main, repeat the same few lines with small variations: a local body variable, ids starting at zero, and sometimes a count of n + 1. That is copied boilerplate. The id-equals-index rule is easy to get slightly wrong in one place. A small helper in a shared test-support header, testbody::fillBodyTable(model, count), removes that risk. I would keep it in tests/support rather than adding a constructor on KagModel, because production code should not get a test convenience.

The helper must keep the count exact: callers that used n + 1 or depth + 1 pass those same values. Extra per-body setup stays at the call site. Names become a loop after the fill, and the deep-chain test still links parent to child itself, starting from index 1. The helper only does allocation and ids, so parenting and assigning the model pointer stay in each fixture. The existing tests are the check: they should pass unchanged. The 200000-deep chain test also exercises the helper at scale.